When an option that takes a value is written as `--name=` with nothing after the equals sign, the command line quietly takes the next word as its value. That word is often another option or the period. This should be refused as an empty value, with the option named.

Today CommandLine::parse reverses the words and hands them straight to app_->parse. Judging by the behaviour, the parser treats `--name=` as `--name` and then takes the following word as the value. So `--template= --force` would make "--force" the template. I can't change the parser itself here. Instead I check the words beforehand against valued_ and throw ArgError with EmptyValue and the option's name. The user then sees the real mistake rather than a confusing later one.

The check has to walk the words the same way the parser does. A valued option written alone consumes the next word whatever it is, so I skip that word. Otherwise a value that happens to look like `--x=` would be flagged wrongly. I only raise the error when a word follows, that is, when i + 1 < args.size(). A trailing `--name=` is left to the parser's own missing-value handling. Tests should pin the trailing case, the consumed-value case, and `--name= next`.